A submitted form value that holds a NUL byte, such as "p=12%003" or "p=a%00b", today has the part before the NUL checked as if it were the whole value, so "12%003" is accepted as 12. Such a value should be rejected like any other invalid text, because what gets checked is not what was sent.

At present CgiGetString copies the first value of a name up to its first NUL and at most capacity - 1 bytes. It reports CgiNotFound or CgiEmpty, but nothing tells the caller that the decoded value went on past a NUL. So the checker of submitted values, CheckSubmittedValue, sees only a prefix. Integers, decimals, IP boxes and texts then pass on what is left, and "%00" alone reads as an empty value or 0. I can't find the NUL afterwards from the copied text, so the getter has to say so.

I'm adding an optional out-parameter, bool* holds_nul, defaulting to nullptr, so existing callers keep compiling and behave as before. The flag covers the whole decoded value, not only the capped part. I'd rather not change the return codes, since callers probably rely on CgiEmpty meaning nothing was copied. CheckSubmittedValue should ask for the flag and reject when it is set. The reported text is still the part before the NUL, e.g. "12", "1.5" or "a". Tests should pin down a NUL at the start, in the middle and in an IP box. They should also cover a raw NUL byte in the body, and an encoded "%2500", which decodes to the text "%00" and holds no NUL, so it must stay accepted.